The dialogs that show a live sample (the option dialogs and the component chooser) each save the model's point, entity and item counts and cut the model back to them by hand. The copies differ, and the dimension options dialog needs extra cleanup of its own when it closes. Building the dimension sample can also overwrite the working points of a dimension command that is waiting. I want one shared way to drop a sample, so that closing any of these dialogs leaves the model and any waiting command as they were.

Today SampleCounts::Save records PntCount, ObjCount and ItemCount. Restore calls ObjIndexCutBack only when ObjCount is above the saved value, then writes the three counts back. frmCompSelect keeps its own three kept counts, returns early when nothing changed, and otherwise cuts back. frmDimOptions goes further: its Unload also resets CurItem from the saved item count, restores CurDwg from savedDwg_, and clears SelRecordID before calling OptionFrame::Unload. So "drop whatever the sample appended" lives in three places, and each place decides for itself what counts as the model's state.

I'll gather it into one model-side mark type with Take, GiveBack and KeepAppended, used by OptionSample, KeepLayer and frmCompSelect. The dimension dialog's destructor, Unload and savedDwg_ can then go, but only if the mark, or something else, covers what that Unload restored (CurItem, CurDwg, SelRecordID). That still needs a look. KeepLayer becomes: give the mark back, make the layer with PreviewMode off, then keep what was appended, so a later drop preserves the new layer. Separately, the dimension preview should keep a waiting command's DimS and DimE intact while it builds. The test should set DimS and DimE beforehand and check that they are unchanged afterwards. It should also read the texts of the sample dimensions per mode rather than the working points, so that it pins down both the measured values and that non-interference.